The scoring tests restate the whole scoring table as bare numbers: 30, 20, 15 and 12 points per letter, a grid of word awards, ten-second periods, and totals such as 450 or 100 + 133. The game's rules already say what each row and each second is worth. Any change to those rules now breaks these tests even when the game scores exactly as the rules say. I want the tests to check how scoring behaves and to follow the rules as they stand, so the rules can be tuned without rewriting the test numbers by hand.

Right now letterAward_data lists one fixed award per row from 2 to 5. wordAward_data holds a five-by-four table starting at 600, 300, 200, 150 and builds the elapsed seconds as t * 10 + s. halvesGoToEven depends on knowing that 600 / 16 is 37.5 at 150 seconds. The game-level tests advance the clock by 15 or 25 seconds and compare against 450, 100 + 133 or 240. Each of these numbers is a copy of a rule. The rules themselves already exist as constants: LetterPoints per row, WordPoints, WordSeconds, ManyRows and FewRows. The tests should read from those constants and stop repeating them.

For letters, I don't want to rebuild the per-row table from LetterPoints and compare it against itself, because that proves nothing. The property worth holding is that a letter found earlier is worth at least as much as one found later, and that the last row that pays letters still pays something positive. So I check that letterAward is non-increasing from row 2 up to ManyRows - 1, and that it is positive at ManyRows - 1. The exact amount per row is already exercised in the rating test, which now expects counts times LetterPoints[2], so nothing is lost.

The word award comes from a formula, so the data rows can compute it directly: WordPoints / row / T, rounded with nearbyint, where T counts the started periods of WordSeconds. For each row up to ManyRows and for T from 1 to 4, I test both the first second of the period and its last second, WordSeconds - 1. That pins the period boundary without assuming the period is ten seconds long.

The half-to-even case is the delicate one. I can no longer assume there is a 37.5. I search T from 1 upward for a row-2 award whose fractional part is exactly 0.5. If none exists below 1000, I skip the test with a message and do not fail, because under some rules no award will ever end in a half. Once I find one, adding it to 100 and to 101 should both land on even totals. I check that directly, alongside the value from nearbyint, which rounds ties to even under the default rounding mode. The clamp at 2147483647 does not depend on any rule and stays as it is.

The game-level tests need the same treatment. The clock advances by WordSeconds + 5 for the second period and by 2 * WordSeconds + 5 for the third, with a short comment on each stating which T it produces. The expected totals become five times the row's LetterPoints plus the rounded word award. The randomized test that already used std::nearbyint switches its 600.0 and /10 to the constants. The last-row test loops the wrong guesses from row 2 up to FewRows instead of a fixed three, and expects only WordPoints / FewRows, because the last row pays no letter points. The label check compares against QString::number of the computed total.

To support this, the file needs the Rules header and cmath. The companion rating and pause tests are moving the same way, so I should check that they agree on which row's LetterPoints they use. One thing to confirm: the divisions assume WordPoints is floating point, since fmod and the half search rely on a non-integer quotient. If it were an integer, the quotient would truncate and no half would ever be found.